The title and message constants for the no-network alert have generic "network error" names, even though they are used only for the alert shown when a request finds no network. Rename them to match that one use, so readers don't take them for general network-failure strings. The user-facing text must stay exactly the same.

Right now the anonymous namespace defines kNetworkErrorTitle ("网络错误") and kNetworkErrorMessage ("请检查您的网络或稍后重试"). Here, showNoNetworkAlert passes them to showAlert, message first and title second. The comment above that function says the alert is for a request that finds no network. The generic names suggest the strings cover any network failure, which invites misuse, for example reusing them for server or parse errors. I'm renaming them to kNoNetworkTitle and kNoNetworkMessage so the names match showNoNetworkAlert, their only user in this file.

The values stay exactly the same, and so does the argument order to showAlert, so what the user sees does not change. The constants are internal linkage in an anonymous namespace, so nothing outside this file can refer to them. I still need to check the rest of this file for other uses of the old names. No test change is needed beyond confirming the build and that the alert text and title are unchanged.